Range warnings are incomplete for three correlations that were fitted only to non-polar fluids: Letsou-Stiel's liquid viscosity, Stiel-Thodos' dense-gas conductivity and Dean-Stiel's dense-gas viscosity. When one of them is applied to a hydrogen-bonding or strongly polar component, or Letsou-Stiel is used outside the reduced-temperature band it was fitted over, the user gets a number with no caution. The user should be told when a result lies outside a correlation's published scope, and for water should be pointed to `kova water`.

In warnings_for I already compute kappa from the KAPPA property and mur from reduced_dipole, and I build the for_water suffix. The nonpolar_corresponding_states branch uses these to warn when a polar or associating component is mapped onto methane: kappa above 0 or mur above 0.75. The letsou_stiel_model, stiel_thodos_model and dean_stiel_model flags have no check yet, although each correlation has the same limitation. I will put the polarity test into a small local lambda, nonpolar_fit, which takes the correlation-specific clause. It says "a hydrogen-bonding" when kappa is positive and "a strongly polar" otherwise, then adds the water hint. This keeps the wording the same across all three. I am leaving the TRAPP branch as it is because its message is worded differently.

Letsou-Stiel also needs a reduced-temperature check, with tr = t / TC. The routine clamps T/TC above 0.98 to 0.98 and above 1 to 1, and it extrapolates below 0.76, so each case gets its own warning. Above 1 I warn only when liquid_state is not set. I assume a forced liquid has its own handling elsewhere, which I still need to check. The band above 0.98 up to 1 inclusive says the correlation is evaluated at 0.98. The tests are exclusive where the clamping needs them to be: tr exactly 0.98 gives no warning, and tr exactly 1 falls in the 0.98 band.

Tests should cover water under each of the three flags and check for the hydrogen-bonding text plus the `kova water` hint. They should cover a polar non-associating component that produces the strongly-polar text, and confirm that a non-polar fluid produces nothing. For Letsou-Stiel they should check each temperature boundary, and that tr above 1 with liquid_state set gives no clamp warning.